Several lines in the validation sources and tests now run past the project's line-length limit. Examples are the long declaration of require_single_declared_value in this header, long lambdas, and long message constants. They should be wrapped to fit the limit with no change in behaviour, so the formatter check passes and the code stays readable.

In this header, the declaration of require_single_declared_value keeps each parameter aligned under the opening parenthesis. Because the return type and function name are so long, those aligned lines run very wide. The same overlong lines turn up in the XMP rule table, the identification tests and the failure helpers. Examples are one-line function bodies, lambdas inside designated initializers, and string constants. The cause is only line length, not logic. These all look like what a narrower column limit in the formatter would rewrap.

For this declaration, breaking right after the opening parenthesis and packing the parameters into a few indented lines reads better than keeping the column alignment, which pushes everything far right. The parameter names, types, order and the doc comment stay the same, so callers and the definition are unaffected. No new test is needed. The existing identification tests, which check exact rule ids and message texts, should still pass unchanged, and the formatter check should report no diffs.